When sound is held and a decision is forced at a stop, a dropout that has only followed at its own pace briefly gets taken for late sound. That late sound then carries what followed the click. At a stop, a shorter steady pace should be enough to call it a dropout.

Inside ISoundClock::arrive, held sound counts as late when it is still catching up, or when the held span is below a threshold. Before a decision is due, that threshold is confirm: CONFIRM_SMALL_US near the origin, otherwise CONFIRM_US. Once due is true (settle, or the hold limit reached since m_holdSince), the threshold is always the full CONFIRM_US. So a forced decision asks for the longest proof. A real dropout that has run steadily but not that long is then settled as late sound, which pulls in what came after the click. I plan to use PACE_US as the due threshold, which is probably shorter than CONFIRM_US. The undue path keeps confirm, and catchingUp still means late whatever the span.

The hold-limit case is also covered by due, so it takes the same shorter bar. That needs a look, though I expect it to be fine. A test should settle with a steady span between PACE_US and CONFIRM_US and get a dropout. A span under PACE_US, or sound still catching up, should still come out as late.